When a read has a deadline and the peer host has stopped answering, opening a new connection can wait for the pool's full connect time-out. That runs far past the read's own deadline. A deadline-bound read should give up once its time is spent, and never stall on connecting longer than it is allowed.

Today TcpPeerPool::Acquire takes a fresh connection through ConnectTcp with connectTimeoutMs_, whatever the caller has left. The ranged reader computes a remaining timeout_ms from until_ms, but that budget only shortens socket I/O after the connect. A dead host therefore costs the whole connect time-out on every attempt. I'll give Acquire an optional within_ms, with 0 meaning no cap, and defaulting it in the header keeps other callers unchanged. The cap only lowers the wait, never raises it: take within_ms when it is non-zero and below connectTimeoutMs_, otherwise keep the pool's value. Applying the cap inside Acquire keeps the pool's connect settings untouched for everyone else. A reused idle socket is unaffected.

In the reader I pass timeout_ms only when until_ms is set. After a new connect I recheck the clock. If the deadline has passed, I release the fd and return HRD_ERR_TIMEOUT. Otherwise I clamp timeout_ms to what remains. Tests should pin the connect wait to the smaller of the two values, and pin the timeout after a connect that eats the whole budget.